A product folder whose rights are too open, or whose files belong to another user, makes its key unusable, and today the only fix is to correct those rights by hand. An administrator wants a `--repair-rights` option that works on a given product folder. Misusing it together with the unattended or chooser modes should give a clear usage error in French.

The option reader `lireoptions` already accepts `--chooser`, `--unattended`, `--auto`, `--timeout` and `--product-dir`. It rejects bad combinations with French messages such as "--chooser ne va pas avec --unattended". Runs can now refuse a product folder's key depending on who owns it and who may write it. So I add a `--repair-rights` flag that sets a new `reparation` field on the options. It is a separate administrative action, not a mode of the normal run. That is why I make it exclusive rather than letting it combine silently: it goes only with `--product-dir`, and together with `--unattended --auto` or with `--chooser` it fails with "--repair-rights ne va qu'avec --product-dir".

The tests fix three things: `--repair-rights --product-dir /opt/velorine` parses and sets `reparation`, and both conflicting combinations give that exact message. `--repair-rights` on its own, with no product folder, should probably be refused with the same message. That case still needs checking against the parser's order of checks. The usage text and the code that actually repairs the rights also need a look.